In the photo dialog, the note shown in the camera preview area, such as the message when no camera can be opened or the camera goes away, sits inset from the edges by the layout's default margins. It should fill the whole preview area so the message gets the full width.

Right now the constructor creates the QVBoxLayout on previewArea inline and adds cameraNote to it without keeping a pointer. Because nothing sets them, the layout keeps the style's default contents margins. The word-wrapped, centred label therefore gets a smaller rectangle than the preview area itself. Long messages wrap earlier than they need to, and the label does not match the area it describes. Messages that may now appear more often, such as when a camera is found missing during use, make this easier to notice.

The fix is to keep the layout in a local variable and set its contents margins to zero before adding the label. Setting margins on previewArea itself would not help, because the spacing comes from the layout. Placing the label by hand would lose automatic resizing. A test should check that cameraNote's geometry equals previewArea's full rect after the dialog is shown and after it is resized.